The "from - to" period text is split, joined and parsed in several places with separate helpers: tariff validity, call periods, the fee calculator and the period picker. These could drift apart in separator handling or date reading. One shared definition of a period is wanted, so every part reads and writes periods the same way.

In this file, `interchangeValidity` uses `splitPeriod` and `composePeriod` from `ValidityPeriod.h` to cut a validity cell at " - ". It then converts each side from the stored date format to the target format and rejoins them. The same splitting exists again in the calc code's `text::readPeriod`, and probably in `settings::PeriodText` as well. Once tariffs and calls agree on one period type, those tariff-only helpers should go away. I want a common `Period` used by everything, with `split`, `join`, `read` and `contains`, and with `first`/`last` in place of `from`/`to`. A thinner alternative would leave the tariff helpers and have them forward to the shared code. That still keeps two names for one rule, so I would rather switch the callers.

Here the change is mechanical. It adds the `common/Period.h` include, calls `Period::split` and `Period::join`, and reads `first`/`last`. The behaviour has to stay the same: a cell without " - " comes back unchanged, and so does one whose dates fail to convert. Splitting should stay at the first separator. That case deserves a test on `Period::split`, since the old `SplitsAndComposesPeriods` test goes away with the helpers it covered. `TariffsBook::ConvertValidityDates` and the other callers need the same edit.